Asking the user whether to stop datalogging blocks until they answer. While the confirmation is open, nothing else in the application runs. The stop question, like the other questions, should be asked without blocking. The answer should come back when the user gives it, so the bus, timers and windows keep working meanwhile.

Today StopWithConfirmation asks "WARNING: Confirm stop logging ?" through LoggerAsk and returns a bool. It returns false on No, and on Yes it stops the run before returning true. That only works if the question blocks the caller. The rest of the project is moving questions to answers delivered later: Export, RemoveInstrument and Disconnect take an answer callback. The link tests even check that a held question leaves the bus running under it. So I change StopWithConfirmation to take a CYesNoAnswer and return void. I drop the free LoggerAsk helper from the header, because a synchronous ask would keep inviting blocking callers. On Yes the run stops and the answer carries true. On No the run stays and the answer carries false.

In the test, I use CAnswerProbe<bool> with the scripted UI answering at once. After each call I check m_value, first false with the run still going, then true with the run stopped. The asserts on IsRunning, the window title and the last question text stay the same. Callers of StopWithConfirmation elsewhere, probably the close path and the stop button, still need a look so they act from inside the answer.